An animation item can take its frames only from a GIF or an animated WebP. Users who have a short video, such as a phone recording or a screen capture, must first convert it to a GIF with some other tool before they can use it. We want a video file (MP4, WebM, MKV, MOV, AVI) to be accepted directly as an animation source. The user should be able to choose which stretch of the video to take, by a start time and a duration. The item should get at most the usual 50 frames, spread evenly when the stretch has more, in both the editor and the command-line tool.

SetAnimationSource runs inside Guarded. It clears the notice, opens the file, and sniffs the first bytes with LooksLikeWebp to choose between the WebP path (SetDecodedAnimation) and the GIF path further down. SetDecodedAnimation reads the WebP, which gives either the first MaxFrames frames or `frames` spread evenly. It then checks the frame size against LedWidthProblem and opens a CGlowdeckDoc::Edit. It clamps each delay to MaxGifDelay, writes the frames through WriteFramesAndAdopt, records them with StoreAnimation, and commits. Nothing here can read a video, so a video file falls through to the GIF path and is refused.

The second half of that WebP routine works on decoded frames and their delays. It does not care where the frames came from, so it serves video unchanged. I'll move it into its own function, AdoptDecodedFrames, which takes a SampledGif. SetDecodedAnimation then keeps only the decoding and the "first 50 frames" notice, and it sets that notice only when the commit succeeds. I prefer this to a separate copy of the size check, delay clamp and write for video. With one shared function, a later fix to the delay ceiling or the width check reaches both sources.

For video I'll add SetVideoAnimation. It calls ReadVideoClip with the file, a ClipWindow, and a frame target: `frames` capped at MaxFrames, or MaxFrames when `frames` is 0. If the read fails, it returns the reader's error wrapped in Refusal, just as the WebP path does. I'll dispatch on IsVideoFile before opening the file as a CSourceFile. That way video never meets the WebP byte sniff, and a video that can't be decoded is refused with the reader's own reason. Video takes no notice: the window plus the frame target already say what the user gets, so the notice is only cleared. SetAnimationSource gains a trailing `const ClipWindow& window` that defaults to empty, so existing callers still compile.

Other pieces need to change as well. The header needs the new parameter and a comment on video behaviour, which is whole when the clip has at most `frames` frames and spread evenly otherwise. CViewGif needs start and duration spin boxes whose values it passes to SetAnimationSource. The file dialog's animation filter needs the video extensions. The CLI set-source needs `--start` and `--duration`, refused for files that are not video, and a check that the start lies before the clip's end. The led/VideoClip header itself, holding ClipWindow, ReadVideoClip, IsVideoFile and ReadVideoLength, also needs writing. Its handling of a duration of 0 ("to the end") and of a window past the end of the clip still needs a look there.

Edge cases for this file. AdoptDecodedFrames reads `frames.front()`, so the reader must never return an empty success. Any window that holds no frame has to come back as nullopt with an error. A video wider than the LED limit must be refused before the Edit opens, so the document stays untouched. Delays over MaxGifDelay must be clamped for video just as for WebP.

Tests should check several things. A short video becomes a GIF item with the expected frame count and delays. A `frames` value below the clip's frame count gives exactly that many frames. Zero gives at most 50. A window narrows the frames taken. A video that is too wide, and a window holding no frames, are both refused and leave the document unchanged. The WebP path still reports the first-50 notice.